The dashed outer ring of the wind rose in the map margin is drawn as a plain ellipse. In SVG output, circles are apparently treated as data points, so the ring gets mistaken for one. The ring should come out as ordinary line geometry so exported SVGs stay correct.

Right now drawWindRose sets a dashed kBoxLine pen with no brush and calls p.drawEllipse(centre, r, r) for the outer ring. After that it draws the two cross-hair lines and the sector shapes. When the painter targets an SVG, a drawEllipse probably comes out as a circle or ellipse element. Elsewhere, circle elements in an SVG seem to be reserved for the plotted points. So a decorative ring that is also a circle gets confused with real point symbols by whatever reads or post-processes the file.

The fix is to build a QPainterPath, add the same ellipse at centre with radius r, and draw it with drawPath. That gives a path element with identical geometry, pen and brush, so raster output should look the same. It needs the QPainterPath include. I'll leave a short comment so nobody "simplifies" it back. Other drawEllipse calls used for decoration should probably get the same treatment, but that still needs a look. A test should render the wind rose to SVG and check that it contains no circle or ellipse element while the ring is still present as a path.